Run records are passed around and checked as loose JSON objects. Every place builds the fields by hand, and whether a record is complete is decided by a small ad hoc check in one spot. There is no version marker and no identity for a run. An interrupted run is filed with an end time and a length taken from the moment it was found, which is wrong. I want one defined record that reads back exactly as it was written. It should carry a version and a run identity, and it should leave an interrupted run's end and length empty while noting when the run was found. Tests should build records the same way the station does.

Pending records are written from a QJsonObject, and readPending hands back whatever object parses. fileAbandonedRuns then decides with whole() whether started, tpSize, sensitivity and images are present. I am moving writePending and readPending onto a typed record with a JSON line form. readPending will give an empty optional for anything that does not parse as a record, so the caller no longer needs whole(). That leaves the tests in this guard suite out of step in three places. noRecordNoRun hands the supervisor a compact object with only started and log. aLockWithoutAWordFilesNothing passes an inline object to writePending. forgedWordsAreNotFollowed passes its record object to writePending as well.

I could widen writePending to accept either form, but that keeps two shapes of the same record alive, and that is the thing I want to end. The tests should instead go through the same types the station uses. For the supervisor argument, a bare two-field object probably no longer reads as a record. The supervisor suite builds the same argument too, so a shared test helper should produce a properly pressed record for a given log path, and both suites can use it. In forgedWordsAreNotFollowed the JSON record stays as it is, and I convert it with fromJson and dereference it. That is acceptable because a failed conversion there would be a test bug. The lock test can build its pending record from the begun state and set started, tpSize and sensitivity directly.

The tests must still show that noRecordNoRun exits with supervisorUnrecordedCode in both the lock and the missing-folder case. Elsewhere, a round-trip test should check the version, the run identity and the timestamp with its offset. It should also check that an interrupted run has a null ended and seconds and a valid found time.